The benchmarks build their million-line truck texts by generating a vector of separate line strings and then copying them into one string. Each does it by hand, and the setup holds both copies in memory at once. I want the text generated straight into a single string, from one shared place.

Held() asks MakeTruckLines for one million lines with seed 7. It then overwrites columns 19-21 of the last line with "  0" so that the last truck's SPEED is 0. After that it appends each line and a '\n' to a string that is never reserved. So a million small strings live alongside the growing text. Several other benchmarks repeat the same join, with seed 42, and with seed 43 and 100'000 lines for a paste. That duplication is why I am moving the join into the bench helpers, as a text builder and a shared-block variant.

Here I can no longer edit a line before the join, so I patch the finished text. Every line is 78 columns plus its break, so the last line starts at text.size() - 79, and SPEED sits at offset 18 within it. This depends on the generator always producing exactly 78 columns. The offset would go wrong if line length ever varied. A check should show that the last record still parses with SPEED 0 and that the text and seed are otherwise unchanged.